The property dialogs for users, user groups and databases handle a failed save badly. "Save & Close" closes the dialog even when the save did not go through, so the user's entries are lost without warning. When another administrator has changed or deleted the same record while the dialog was open, the user gets no clear explanation: a change can be silently overwritten, or the save fails with a generic error. I want such conflicts explained in plain words, the dialog kept open when nothing was saved, and a way to reload the current record.

Right now `PropertiesDialog` only offers `ShowModal`, which shows the form modally if it is loaded. Each dialog's `Init` repeats the same steps: load the form if needed, read the record inside `rt::OnErrorGoTo`, report the error under its own label, clear `Err`, unload on failure, then show. `frmUserEdit` adds an `m_loadFailed` flag that turns a failed `Form_Load` into a raised error. The base wires `cmdSaveClose` to call `Save()` and then `Unload()` with no condition, so a failed save still closes the dialog.

To handle conflicts, the base needs two things. It needs to know whether `Save` succeeded, and it needs a way to re-read the record on its own. The current design gives it neither. Reading is buried in each `Init`, and `Save` returns nothing.

So I'm moving the read-and-show sequence into the base as `ReadAndShow`, built around a virtual `ReadRecord(bool freshlyLoaded)`. Each dialog passes the label its error reports used before as a new constructor argument: "UserEdit_Init" for users and "Properties" for groups and databases. `Reload` reuses `ReadRecord(false)`. `Save` returns `bool`, and Save & Close unloads only on `true`. `TellSaveConflict` turns `ado::errRowDeleted` and `ado::errConcurrencyViolation` into specific messages under `kNotSavedTitle`. It returns false for any other error, so callers fall back to `ErrorReport`. This is better than teaching each dialog its own conflict text, which would copy the same duplication I'm removing. The dialogs probably also need the values they originally read, so each keeps an `m_loaded` set of fields. The user dialog stores it with `Keep(rs)` for an existing record and calls `Forget()` for a new one.

Some edge cases need care. For a concurrency conflict the default button is No (`vbDefaultButton2`), so pressing Enter does not throw away the user's entries. A row deleted by someone else cannot be reloaded, so that case only shows a message. `Reload` itself can hit a deleted row, which goes back through `TellSaveConflict`. Dropping `m_loadFailed` changes behaviour: a failing step in `Form_Load` is still reported once, but `Init` then goes on to read the record and show the dialog. `ReadRecord` refills the group list only when the form was already loaded, because a fresh load already filled it.

Beyond this file, the header needs `ReadAndShow`, `Reload`, `TellSaveConflict`, a pure virtual `ReadRecord`, a virtual `bool Save`, and `m_readLabel`. Each derived `Save` should probably route its error handler through `TellSaveConflict`. Tests should check that Save & Close leaves the dialog open when `Save` returns false. They should check that a concurrency error followed by Yes re-reads the record and No keeps the entries, that a deleted row shows its message without a reload, and that a failed initial read reports under the dialog's label and unloads.